When the checks are split into time bases at VOB boundaries, the last access units of a VOB come out after the next VOB's navigation pack has already started a new time base. Those units then get judged against the new VOB's time base, which gives spurious findings at every VOB boundary. Each unit, and each sequence header, should be checked with the time base of the VOB it started in. A unit whose time base can no longer be recovered should be left unjudged rather than misjudged.

Right now CStreamCheckRuns holds a single m_checks. On a new time base, Release calls Finish and then Start, which closes the old StreamChecks and opens a fresh one. OnSequence and OnAccessUnit then go to whatever m_checks is current. An access unit is only delivered once the next one begins, so the tail of a VOB arrives after the next navigation pack, and the old checks are already closed. The fix is to keep time bases open a little longer. I plan a deque of Run records, each with its checks, its first pack and its first offset. Start opens a new Run, and when two are already open it first finishes the oldest, ending its input at the newer one's firstOffset. RunOf(pack) searches from newest to oldest for the first run whose firstPack is at or below the unit's pack, and returns null when that run has already been closed. A stream that skips a whole VOB can keep a unit back past that point. Judging it in the wrong base would be worse, so it is dropped.

Routing units to an older run means their stream byte positions no longer line up. StreamChecks counts a stream's bytes from that stream's first packet, but unit positions run from the start of the input. So each Run records esBase, the stream's running total (m_esTotal) at its first PES. Deliver keeps those totals up to date and feeds PES only to the newest run. OnAccessUnit still needs to shift unit positions by the run's esBase before handing them on.

Tests should check three things: a unit straddling a VOB boundary lands in its original time base, a unit two VOBs late is ignored, and finding totals still add up across runs at the stream end.